The channel list shows topics with their raw IRC formatting codes, so bold, colour, italic and reset bytes come out as junk characters in the topic column. Topics should display as plain readable text. The stored cell bytes must stay unchanged, and channel names must stay exactly as received so joining still works.

ChannelGridModel::data currently returns toDisplay(cell(column, row)) for every column. Any control bytes in the listing therefore reach the view unchanged. Topics often carry \x02, \x03 with colour digits, \x0F and \x1D, and these look like garbage. The fix belongs in the display path only. The stored cells feed other behaviour: Join sends the channel name as it came, and the tests read rows() as raw bytes. So I will not strip codes while parsing the listing. Instead, in data(), for column 2 only, I will pass the text through fmt::strip when fmt::hasCodes reports codes, and pass it through untouched otherwise. Checking hasCodes first probably avoids the cost of stripping the common plain topic.

The test needs to cover a topic mixing bold, a colour code with foreground and background digits, and a reset, which should show as "bold red plain". It also needs an italic-only topic. A channel name containing \x02 should stay intact in both rows() and column 0 of the model, and rows() should still hold the raw topic bytes.